When a settings file is reached through a symbolic link, saving a value through the link should update the file the link points to. The link should stay a link, and no stray files should be left in the directory. Users keep shared .flt files behind links, so both the link and the shared target must survive a save.

TExtIniFile's save path already has a test, SaveKeepsPermissions, which shows that saving keeps the original file's mode bits. That suggests the save probably writes a replacement file and moves it into place. If that move targets the path it was given, and that path is a symlink, the link itself is probably overwritten by a regular file. The real target then keeps its old contents. I want the save to resolve the link and replace its target instead. Writing straight into the opened file would also avoid the problem, but it would give up the replace-in-place approach the save already uses.

The new test goes under the same non-Windows guard as the permissions test, because it needs symlink(). It writes real.flt, links link.flt to it with a relative target, and writes k=2 through the link. It then checks three things: that link.flt is still a symlink, that real.flt reads back 2, and that the directory holds exactly those two names, so no temporary file is left behind. The relative target matters, because it has to be resolved against the link's own directory.